In full screen, the game's swaps never wait for the display's refresh. That is right in a window, where waiting on a 50 Hz display would hold the match below 60 steps a second. In full screen, though, drivers flip the window that covers the monitor, and a flip that does not wait tears. Swaps should wait in full screen on a display of 60 Hz or more, 144 Hz included, and not in a window or on a display below 60 Hz or of unknown rate. Separately, the picture at 125 % (800 by 600) should stay as sharp as that scale allows, and tests should pin both behaviours down.

Today the context gets a swap interval of 0 when it is made current. The existing test only checks that `wglGetSwapIntervalEXT` reports 0 then. Nothing changes the interval afterwards, so full screen swaps without waiting too. In full screen the driver flips instead of copying, and a flip that does not wait tears visibly. The window layer already hands out 60 repaints a second, so waiting at 60 Hz or faster costs the match nothing. Below 60 Hz, waiting would slow the match, and a rate the system cannot report has to be treated as possibly low.

I would rather have the context layer follow the display at swap time than set the interval once when the context is made current. The window can enter and leave full screen, or move to another monitor, long after the context exists. At each swap it checks whether the window is full screen and, if so, which monitor it is on. The interval is touched only when that pair differs from the last one it was set for, which avoids a driver call every frame. A driver without WGL_EXT_swap_control keeps its own setting. The windowed rule must survive, since many drivers wait by default.

Testing this under Wine on Xvfb is awkward. Swaps there never really wait, and the monitor reports no refresh rate, so the test cannot observe the effect and cannot choose a rate. What it can observe is the interval the context asks for. I will stand in for the refresh lookup at link time: a global the test sets, returned by a `__wrap__` definition of the mangled `monitorRefreshHz(HMONITOR)`. That definition has to be `extern "C"` and outside the anonymous namespace. The test binary's link line probably needs the matching wrap option, which still needs a look in the build files.

The new test walks through 60, 144, 50 and 0 Hz. For each rate it enters full screen, asserts the window really is full screen, and swaps. It then expects an interval of 1 only for rates of 60 Hz or more. It then leaves full screen, swaps again and expects 0. That covers the boundary at exactly 60, a high-rate display, a low one, and the unknown case, and it shows the cached state is reset in both directions. Both tests need the `wglGetSwapIntervalEXT` lookup, so it moves into a small helper in the anonymous namespace.

For scaling, the existing test checks the 1280 by 960 picture with a hand-written loop that compares 2 by 2 blocks. The scaled-frame test has the same loop. I will move that comparison into a shared test-support header that both use. One part builds the expected sharply scaled picture from the drawn frame, and another counts pixels off it by more than a tolerance.

At twice the size the tolerance stays 0. I will add an 800 by 600 present, the 125 % size, checked against the sharp scale with a tolerance of 3 out of 255 for the driver's rounding in its filtering. A plain smoothed scale would be about 25 off at each line, so the tolerance still catches it. The resize and 640 by 480 checks, which confirm the frame shown again matches the drawing, stay as they are.